Built-in textures are created once at class start-up and never destroyed. Class clean-up leaves them behind, and a second start-up cannot rebuild them. Start-up with no graphics device, as in tools or tests, tries to make them anyway. Clean-up should destroy them, a later start-up should rebuild them, and start-up without a device should be skipped.

Right now InitBuiltinTextures only checks gInitialized. Once that flag is set it stays set. RenderSettings::CleanupClass is empty, so the textures, gWhite/gHalo/gAttenuation, gBlackID, gDefaultIDs and gBindings all outlive the class. A re-init after clean-up is a no-op and leaves stale pointers. The function also runs with no device at all. I'll have InitBuiltinTextures return early when !IsGfxDevice() without setting the flag, so a later call that does have a device still builds them.

For the teardown, I'll record each texture's instance ID in PrepareBuiltin. The clean-up then looks each one up with InstanceIDToObject and destroys it if it is still alive. After that it clears the globals and resets gInitialized. I'm storing IDs rather than pointers because something else may already have destroyed an object, and a stale pointer would not show that. I'm not fully sure every builtin passes through PrepareBuiltin, probably the cubemap and 3D paths too, so I'll check that.

RenderSettings::CleanupClass has to call the new clean-up. RenderTexture's constructor calls GetGfxDevice() unconditionally, so it needs a device guard too. Tests should pin down these cases:
- init without a device makes nothing;
- init, clean-up, then init again gives fresh, non-null textures;
- clean-up leaves the default IDs at zero.